The run tests build their jobs by listing the job's fields in declaration order: speed, then receivers, then an empty progress callback. The job is about to gain options for the stiff solver's tolerance and for layer resolution. These tests only care which receivers get the rows, at normal speed with everything else left at its defaults. They should say just that, so they keep compiling and meaning the same thing however the job's fields grow or move.

Each test in this file calls RunModel with a brace list such as {SpeedMode::kNormal, {&tables, &series}, {}}. That fills the job positionally: speed, then receivers, then progress. It works only because those members come first and in that order. The job struct is growing a relativeTolerance that defaults to kBdfRelativeTolerance and a LayerResolution. A positional list ties every test to the member layout and hides what the test actually relies on. A reorder could put the receivers list into the wrong field, or stop the tests compiling at all.

I would rather add a small helper in the anonymous namespace. It takes the receivers, moves them into a default-constructed RunJob and returns it. Designated initializers would also name the field, but I am not sure the project builds as C++20, and the helper gives one place to change if the defaults ever need overriding for these tests. The helper relies on the job's defaults: RKF45, probably normal speed, no progress callback. I still need to check that RunJob's own speed default is kNormal. I also need to check the default layer resolution. The run code treats an unspecified resolution as a request for finer layers, and rejects that with RKF45. So I must confirm that a default-constructed job keeps these tests on the model's own slicing, or the helper has to set the resolution explicitly.

The three call sites switch to the helper, and nothing else in the tests changes. The text tables and the recorder should still receive the same rows, eleven rows in the existing case. The CSV writers should still produce their files or name the one that failed, and still leave a file that is open in another program as it was. If those tests pass unchanged, the helper reproduces the old jobs.